The settings page works out its window width and card width with its own hand-written logic: a fallback width, a 1000-pixel "very wide" threshold, and a 170-pixel margin. The colour editor repeats the same width lookup, and other pages carry similar breakpoints. These copies can drift apart, so pages may disagree on when the layout counts as wide. The settings page should use the shared width rules that the rest of the app relies on. Its visible behaviour should stay the same. The reset button's alignment should follow the same wide/narrow decision as everything else.

Today AppSettings::windowWidth has three steps. It casts get_root to a Gtk::Window and returns its width if that is positive. Otherwise it returns the default width if that is positive. Otherwise it falls back to 1100. cardWidth then returns 900 above 1000 pixels, width minus 170 above 600, and the raw width below that. rebuild centres the reset button when the width is over 1000 and aligns it to the end otherwise. ChangeColors::windowWidth has the identical body. ApplyConfig has its own copy of the same breakpoints, without the default-size step.

I want one source of truth for these numbers. windowWidth becomes a one-liner over ui::windowWidth from the WindowWidth header. ChangeColors is switched the same way. cardWidth delegates to WindowWidth::fixedContent, and the reset alignment uses WindowWidth::isVeryWide. I could keep a local helper that wraps the thresholds, but that is the duplication I'm trying to remove. Those helpers have to keep the existing semantics exactly: strict greater-than comparisons at 1000 and 600, the 170 margin, the 900 cap, the default-size step, and the 1100 fallback. If they don't, the layout shifts at the boundaries. ApplyConfig still has its own pageWidth and windowWidth, and it probably needs the same treatment later. While I'm in this file, customScriptsTapped can co_await open(*this) directly instead of holding the task in a local, and the includes get sorted.

Tests should pin fixedContent at the edges: 1001 gives 900, 1000 gives 830, 601 gives 431, 600 gives 600. They should check that isVeryWide is false at exactly 1000. They should also check that ui::windowWidth falls back to the default size, and then to 1100, when the window is unrealised or the widget is not rooted.